The test file that checks Chinese error boxes has drifted from the project's formatting. Four Qt includes (QLabel, QRegularExpression, QTemporaryDir, QTreeView) sit above QDialogButtonBox, out of alphabetical order. The rows of the error-message data table each sit on one very long line. This makes the file harder to read and diff, and it probably fails whatever formatting check the project runs. I want the file tidied to match the rest of the code, with the tests behaving exactly as they do now.

Right now the include block is mostly alphabetical, but QLabel, QRegularExpression, QTemporaryDir and QTreeView come before QDialogButtonBox, QDir and QFileDialog. They look like they were appended in one go. In the data function for the error-box test, each QTest::newRow puts the row name, the raised text, the expected sentence start and the detail on one line. Lines that carry Chinese text and long SQLite messages such as "database is locked Unable to fetch row" run well past a normal width.

I am only moving things, not changing them. The four includes go to their sorted places between QFileDialog/QPushButton and QtTest. Each newRow is wrapped so that every streamed value after the first sits on its own continuation line, aligned under the first <<. The alternative would be to shorten strings or pull them into named constants. I reject that because the strings are the assertions. Keeping them verbatim and inline leaves each row readable as raised text, then expected sentence, then detail.

The care point is that nothing in the data changes. All five rows must keep their names (damaged, number, locked, unknown, own sentence) and their exact strings, including the empty detail on the "own sentence" row. The columns are still declared in the same order: raised, sentenceStart, detail. No new assertion is needed here. The check is that the file still builds and the data-driven test still runs the same five rows with the same results. The status-line checks in the catalogue test are separate work that merely lands alongside this.